Several source and test files in the preview and grouping-editor code no longer match the project's formatting style. Long calls, initializer lists and nested conditionals are wrapped by hand in different ways, and include blocks are ordered inconsistently. Bring these files in line with the configured formatter so later changes show only real edits. Behaviour must stay exactly the same.

In the preview runner, makePreview checks whether any message is an Error using std::none_of with a lambda. When none is, it pushes the "Nothing to annotate: at least two sequences are needed." error. runPreview catches everything and pushes "The preview could not be made: " followed by currentFailure() and ".". Both calls are wrapped in a way the formatter would not produce at the project's line limit. The formatter would put the none_of arguments on their own line and align the braced message initializers after push_back's opening brace. The same drift shows up elsewhere: a nested ternary in the test helper messageKinds, the packed test case table in the preview tests, and the grouping editor dialog and its test, where the includes need regrouping in the formatter's order.

I run the formatter rather than re-wrap by hand, so the result is reproducible and passes a format check. Nothing semantic may move. Message texts, the zero line numbers, the conditions and the include set stay identical; only their order and wrapping change. The existing preview tests should still pass unchanged, including the "one sequence cannot be annotated" case, which expects a single Error.